Several raised-rights test files each carry their own copy of the same polling helper. It waits up to 60 seconds for a condition, checking about every 5 ms. The copies can drift apart, and each file has to repeat the limit and pace on its own. The stop tests for "quorlix-gui" are one such file. They should use the single shared wait the sandbox support offers, so that every raised test polls the same way and any later change to the limit or pace happens in one place. How the tests behave and what they check must stay the same.

This file defines a local `await` in its anonymous namespace. It loops on the given predicate, sleeps 5000 µs between tries, and returns false once the steady clock passes a 60-second deadline. It has five callers. `held_stop` uses it twice: first to wait until the pipe reports exactly `room` bytes through FIONREAD while the stopper's family is writing its error, and then to drain the pipe until `waitpid` with WNOHANG reaps the stopper. The other three callers are in the process-id reuse test and the taken-ids test, which wait for `program_name` to read "quorlix-gui", and later for "sleep" running with all-zero Uids. The rights test file keeps a byte-for-byte copy of the same helper. That is the duplication I want gone.

I delete the local definition and qualify every call as `raised_sandbox::await`. An alternative is to keep a forwarding `await` here, but qualifying the calls makes it clear at each site that the shared helper is the one used, and it leaves no name that could collide with or hide the shared one. I assume the shared helper has the same signature and semantics, meaning a `std::function<bool()>` polled until it succeeds or a time limit runs out, returning whether it succeeded. I still need to confirm that against its declaration, including its limit and pace, and confirm that this file already includes the header that declares it. If it doesn't, I add the include. After removing the helper, the `<chrono>` and `<functional>` includes and `usleep` may be unused here. I'll check before dropping them.

Edge cases come down to whether the predicates have side effects. The drain predicate reads the pipe and tries to reap the child on every call. If the shared helper calls the predicate exactly as the local one did, the behaviour is unchanged. No new test is needed. Running the existing stop tests should show the same pass, fail, and skip results, and a timeout should still come out as the same return codes.